The stage-2 test that runs every 16-bit value through black and white level mapping only checks whichever path the host processor happens to pick. On a machine with AVX-512 the lookup path for packed rows is never tested, and on a machine without it the vector rows are never tested. A bug in either path can pass CI depending on the runner. I want this exhaustive test to check every vector level the current machine can run, and to report which level failed, so both paths are held to the per-sample formula on any hardware that supports them.

Today the linearize task decides at construction whether 16-bit rows may take the vector path. That decision includes `ProcessorHasAvx512()`, so the choice is fixed by the hardware. The test builds a 257-wide, 258-tall image for one to four planes, sets fractional and plain black levels and assorted white levels, and compares every stage-2 sample with the rounded, pinned formula. It runs once per plane count, so it only ever covers the one path the processor selects.

The linearizer is now changing to read the active vector level at run time. `fVectorRows` no longer asks about the processor. The packed-row check in the per-area routine requires `ActiveVectorLevel() == VectorLevel::kAvx512`. That means a test can force a lower level and push the same input through the lookup, even on AVX-512 hardware. The test should use this.

I will wrap the existing body in a loop over `UsableVectorLevels()`. A `ScopedVectorLevel` guard will set each level for the whole pass. The guard has to stay alive across `BuildStage2Image`, because the packed decision is made while each tile is processed, not when the negative is built. Scoping it to the outer loop body covers that, and it should restore the previous level afterward so later tests are not affected. The trace message gains `VectorLevelName(level)` next to the plane count, so a failure names both. The file needs the `platform/VectorLevel.h` include.

I considered running the two paths and comparing them with each other instead of with the formula. I am not doing that. Agreement between the two paths proves nothing if both are wrong the same way, and the formula is already the reference the test trusts. Checking each level against the formula covers both cases. I also do not want the test to hard-code a list of levels. `UsableVectorLevels()` presumably returns only the levels the running machine supports, so machines without AVX-512 still run the lookup pass and skip nothing by error. That assumption about what it returns is worth a quick look.

The inputs already cover the edge cases, and they now apply at every level. The 257-column width leaves ragged row ends against the 24-sample register triples, so the vector path must hand its last samples to the lookup correctly. Blacks of 256.5 and 1023.25 exercise fractional offsets. A white of 1000 against values up to 65535 forces clipping at the top. A black of 0 with a white of 65535 is the identity-like case. Values below black must pin to zero. Plane counts of one to four change how the 24-entry `fBlack24` and `fScale24` tables repeat, so every count matters at the vector level.

Beyond this test, any other code or tests that still call `ProcessorHasAvx512()` or include `platform/Processors.h` for this purpose probably need a look, so that they rely on the active level too. What this test must pin down is simple: at every usable level, for every plane count and every sample, the output equals floor-plus-half of the scaled value, pinned to 0 to 65535. A failure should name the row, column, plane and level.